When a batch learns a rig and then aligns pairs with it, each pair's own alignment is worked out twice. The first time is during rig sampling, always with a zero window margin. The second time is during alignment, at the requested margin. This is wasted work on every pair. Sampling should use the run's window margin, and alignment should reuse the alignment found while sampling instead of finding it again.

Today SampleRig computes the pair's own alignment with OwnAlignmentOf at margin 0 and keeps only the geometry and the matches. AlignPair, given a rig, calls OwnAlignmentOf again at windowMargin to weigh the rig's result against it. The two runs share features and matching, so the second is redundant once sampling uses the same margin. I will add a windowMargin parameter to SampleRig and keep the resulting Alignment in RigSample as `own`. AlignPair gets an optional `const Alignment* own`, and the batch code carries a map from picture to alignment into PairWork. Passing a pointer keeps existing callers unchanged. The map avoids re-sampling.

A known alignment could be stale or belong to different eyes. I will accept it only if its crop rectangle is non-empty and lies within the pair's size. Otherwise I fall back to searching, with OpenCV errors turned into reasons as before. The test should check three things: the sampled alignment equals what AlignPair finds at the same margin; a modified known alignment is taken as given; and one whose crop falls outside the eyes is ignored. The depth path's MakePairDepth and the align path's AlignedOrReport also need the new argument.